The statistics page's automatic-recording range should open in its own pop-up panel from the tool panel. The page cannot fill or reach that pop-up today, because the pop-up panels are created only after the tool panel is built. The range settings need to appear in a pop-up toggled from the statistics page.

Right now MainWindow::BuildCentralArea builds the ToolPanel first, then calls setCentralWidget, and only after that constructs popups_ as a PopupPanels on central. The SavePanel and SaveSelectionPanel are then attached to popups_->panel(...). That order works for panels that are filled after the fact. It fails for anything the ToolPanel's pages set up while they are being constructed. The statistics page probably wants popups_->panel("AutoStartRangePanel") and the threshold panel during construction, so it would read a null popups_.

The smallest fix is to create PopupPanels on central before ToolPanel, with a comment explaining why the order matters. The alternative is to have ToolPanel wire up its pop-ups lazily in a second pass, which means more plumbing for no benefit. PopupPanels only needs central as its parent, so building it earlier is harmless. I should still check that the panel's positioning does not depend on the layout being finished. A test should check that the range button toggles its pop-up, that opening one pop-up hides the threshold one, and that automatic recording arms, runs and disarms.